Several statements in the packet-copying source run past the project's line-length limit. One is the trailing emplace in parameterSets, which puts the condition and the body on one line. Others are the ternaries that compute a packet's frame index and decode index. Another is the expression that reads a four-byte NAL length, which the formatter splits at an awkward point. These lines stand out against the rest of the codebase and clutter future reviews with formatting noise. They should be reflowed to match the project's formatter style, with no change to behaviour.

The present code in parameterSets, the PacketCopier constructor and PacketCopier::copy is correct. The problem is only layout. The final `if (start >= 0 && start < size) units.emplace_back(...)` sits on one overlong line. The `index` and `dts` initialisers, which pick between -1 or `pts` and a `frameIndex(...)` call depending on whether the timestamp is AV_NOPTS_VALUE, also overflow the column limit. The big-endian length read joins `data[at]` through `data[at + 3]` with shifts and ors, and it is currently broken in the middle of the or-chain, with a continuation aligned under the first operand. The sibling files get the same treatment: long calls wrapped with argument alignment, short loop bodies pulled back onto one line. That suggests a single formatter configuration is being applied project-wide, probably around a 120-column limit.

I will let the formatter decide each break rather than hand-tune. For the ternaries and the length expression it prefers breaking right after the `=` and indenting the whole right-hand side, which keeps each expression readable as a unit. The alternative would be splitting inside the ternary or inside the or-chain. The `if` gets its body on the next line instead of wrapping the argument list of `emplace_back`. I will not touch semantics. The length is still computed from the four bytes and those bytes are still overwritten with a start code, and the bounds check on `length` stays as it is. The `reinterpret_cast` and `std::size_t(size - start)` stay put.

Since nothing behavioural changes, no new test is needed. The existing tests for parameter-set splitting and packet copying should still pass unchanged. A formatter check in CI would be the useful guard against this drifting again.